Owners that skip an LFO's value still step its phase every frame, but that step sits out of line in the implementation file, so each such call costs a full function call. It should be cheap to call from other files, with the same wrapping behaviour. Other code also needs the Shape switch's position names and waveforms in one shared place.

Today `Lfo::advance` lives in the .cpp file. It adds `increment` to `phase` and subtracts 2pi once if the result reaches `kTwoPi`. Anything still outside 0..2pi goes through `wrappedPhase`. That catches an increment of 2pi or more, a negative increment and a non-finite phase. That last path is rare. I want the common add-and-compare inline in the header, and I want the fmod fallback to stay out of line. `wrappedPhase` sits in an anonymous namespace, so an inline body in the header cannot reach it. Making it a static member of `Lfo`, declared in the header and defined in the .cpp, solves this. Putting the whole fallback in the header would also work, but it would pull `std::fmod` into every includer for a path that is almost never taken.

The header needs its own 2pi constant. It must be exactly 6.2831855f, the same as the one in the .cpp, or the fast path and the wrap will disagree. `next()` still calls `advance()`, so it keeps its behaviour. Tests should pin down a few things: `advance()` moves the phase exactly as `next()` does; an increment of 2pi or more and a negative one both land in 0..2pi; a NaN phase becomes 0. I am also adding the Shape switch's names and waveforms to the header, so a test should check their order against `lfoWaveformForShape`'s thresholds.